Deciding the code page of ID3v1 tags is slow on large runs. Every file's tag is scored against every candidate code page, and uchardet is asked every time, even when one page is far ahead of the rest. When a file is weak on its own, its folder's opinion is formed by reading and judging every file in that folder. Those files are then judged again when their own turn comes. While the folder is judged, every other reading thread is blocked. Scanning should get faster, with each file still getting the same code page and the same weak or strong verdict as today.

Today `ScoreIn` walks each field one character at a time. For every byte at or above 0x80 it asks the codec for the character's length and decodes that piece into a temporary string. It then parses the code point back out and calls `Holds`, which looks the code point up in the codec's encode map. `SingleByteWeight` calls `WeightInList` up to twice per letter, and that function decodes the candidate's UTF-8 letter lists from scratch each time. `CommonHan` and `CommonHangul` are hash sets, probed for every character of a double-byte reading. All of this is repeated for every candidate in `kCandidates`. On top of that, `GuessCodePage` always calls `Uchardet`, even though its opinion only adds a bonus of 0.6 to the pages whose `UchardetNames` contain it.

I am moving the per-character work into tables built once. The codec can answer a byte or a byte pair with its code point and whether the page holds it, through a new `CharAt`, so `ScoreIn` no longer allocates or searches a map. Each candidate's letter lists are decoded once into `u32string`s, indexed by the candidate's position in `kCandidates`. The common Han and Hangul sets become a bit vector over the BMP, with a small hash set for anything beyond it.

For uchardet I keep `GuessCodePage` exactly as it is, because `FolderOpinion` reads its score on pooled fields. The per-file `Judge` only needs the code page and whether the guess is weak, so it can skip uchardet when its opinion cannot matter. That holds when the best page scores at least 1.5 and leads every other page by more than twice the bonus. The best page must also have enough high bytes: two for double-byte pages, three otherwise. There is one more subtlety. The weak test later in the function probably also checks whether a runner-up reads the text the same way. So every page that could rise to second place with the bonus must decode the fields differently from the best page; if any does not, I fall back to the full path. The score returned on the short path is the raw one, and I say so at the call site.

`FolderOpinion` holds `lock_` for the whole folder scan, which serialises every thread. Instead, I mark the folder as being judged with -1, release the lock to read the files, and have any thread that needs the same folder wait on a condition variable. Because of that, `folders_` has to hold an int rather than a code page id. If an exception is thrown, the marker must be erased and waiters woken, or they would hang. The guesses made along the way go into `judgedAhead_` so that each file's own reading can reuse them. I only do this for files after the asking one that have not been decided yet. On reuse, `OwnGuess` compares the stored fields with the fresh ones, because a file may have changed since. The run setters and `EndRun` clear this cache.

Two smaller savings fit here as well. `DecideOnce` can return 0 straight away when the tag's text fields have no byte above ASCII, without building the fields. In a v1.1 tag, the track byte is not text; in a tag without a track, the last comment bytes are. Separately, a caller that records each row's code page itself can turn off `decided_` with `SetKeepDecided`.

Tests should pin down that `Judge` matches `GuessCodePage` in both code page and weakness. They should cover short text, mixed-page text, album texts, random western and random byte strings, and hand-picked cases where the bonus decides the lead or lifts a look-alike page to second. They should also check the ASCII-tail rule on the track byte and the comment bytes.